Video frames from the decode helper all travel back over the socket as pixel messages. For a player stepping through frames, that copy is heavy. The program should be able to hand a session shared memory, so the helper can leave finished frames there and send only a small notice.

Right now a session's answer is one of PixelsMsg, TextMsg, RowsMsg or FailedMsg. The only thing the program can pass to a session besides requests is a password, through SetPassword. So every frame the media kind decodes goes through PixelsOf and crosses the socket whole. I want a ring of shared slots that travels with a Ring message. The session base class gets a SetFrameRing hook. Like SetPassword, it defaults to doing nothing, so kinds without frames need no change. Outcome also has to be able to carry a SlotMsg that names the slot and the sequence it was written with.

I don't want to switch frames to the ring unconditionally. The media kind should fall back to pixels when there is no ring, when the frame isn't RGBA8888, or when Put finds no free slot or the frame won't fit. The protocol version rises to 3 and the message types and encoders grow to match. The reader on the program side still needs a look. Tests should cover an honest frame and each forged slot header or index (past the end, far off, wrong sequence, wider than asked, larger than the slot, empty, no width), and the program must reject every forged case.